Turning a list of lines into one CRLF-terminated text is only possible today by writing it straight to a file. Another module keeps its own private copy of that same joining logic. Callers should get the joined bytes from the shared line-file code, so the CR LF rule stays in one place.

Right now WriteLines sums each line's size plus 2 to reserve space, appends every line followed by "\r\n", and passes the buffer to WriteFileAtomically. Elsewhere there is a file-local JoinLines that does byte-for-byte the same joining into a QByteArray. If the terminator or layout ever changes, the two copies can drift apart. I'll split the building step out of WriteLines into a public JoinLines, declared next to SplitLines in the header, and make WriteLines a thin wrapper around it. Then I'll delete the private copy. Inlining the join at each caller would only multiply the copies, and going through a temporary file would be wasteful.

Edge cases: an empty list gives an empty array. An empty line still adds a bare CR LF. Every line gets a trailing terminator, including the last. A test should pin these cases, and it should check that SplitLines on JoinLines output gives back the original lines for ordinary input. The removed copy's callers need to pick up the header, which probably needs a look.